The two spellings of `--data-dir` (a separate value, or `--data-dir=value`) are parsed by duplicated code that behaves differently on error. An empty `--data-dir=` overwrites the stored data directory and consumes the word before failing, while the separate form leaves everything untouched. Both spellings should accept, reject and report values the same way.

Right now `readGlobalOptions` has one branch for `--data-dir` followed by a word and another for `--data-dir=...`. The first checks for a missing or empty next word before touching anything. The second assigns `options.dataDir`, erases the word from `rest`, and only then checks for empty. A failing `--data-dir=` therefore wipes out any value an earlier `--data-dir` set and leaves `rest` changed. The same error text is also written twice. I'll merge the two into one branch. It works out the value first: the text after `=`, or `rest[1]` if there is one, or an empty string. It rejects an empty value with the same message, and only on success does it assign and erase one or two words. I prefer this over copying the order of checks into both branches, because one path cannot drift.

Tests should cover `--data-dir /x` and `--data-dir=/x`, each setting `/x` and consuming two or one words. `--data-dir` as the last argument, `--data-dir ""` and `--data-dir=` should all fail with the message, and the failing `=` case should leave an earlier value and `rest` as they were. In `changeToDataDirectory` I'll set `services_.dataDir` right where the directory change succeeds, rather than relying on a combined condition afterward.